Several plugin tests decide that a window is ready as soon as it appears in the in-memory backend. A build started by a command such as create_window or open_window may still be running at that point, and it can still be waiting on the main thread. That lets a build outlive its test and touch state after teardown, which makes the tests flaky. The tests should wait until each command-started build has finished every step that waits on the main thread before they go on or end.

Right now each of these tests waits with `TestApp::wait_until` until `backend().window(label).has_value()`. That only says the window is in the backend. It says nothing about whether the build has returned. The build carries on after registration, and its last call that waits for the main thread is the shadow step. So after the predicate passes, a test can assert, reach teardown, and leave the build still blocked on a main thread that is going away. The create-window test then calls `t->wait_idle()`, but the burst test and open_window test have nothing like that after their waits. Their builds can easily outlive the test.

The better signal is the backend's op log. Once `backend().ops(label)` contains "shadow", the build has made its last main-thread call. I'll add a `built(label)` helper to the shared fixture, built on `wait_until` and `std::find`, plus the `<algorithm>` include. Then I'll replace the four `has_value()` waits with it. I'm not adding a longer idle wait or a sleep. Those guess at timing, and the op names the exact point we care about.

Edge cases to keep in mind. `built` depends on every command-started build reaching the shadow op. If some path skips shadow, the wait will time out, so a failure there tells us something real. In the burst test each of the seven labels gets its own check. The open_window checks for window-5 and window-6 now also make sure each build is done before the stored props are read. The rest of each test stays the same.